The cuesheet parser carries its own private ASCII case-insensitive string comparison, which likely duplicates logic other flac_tool sources need as well. The goal is one shared comparison routine, so that keyword matching behaves consistently across the tool and there is only one copy to maintain.

Right now the Cuesheet source defines equalsIgnoreCase in its anonymous namespace. It takes a std::string and a C string. It first rejects the pair if the lengths differ, using strlen, and then compares byte by byte. Only 'a'–'z' are folded to upper case, so the comparison is pure ASCII and does not depend on locale. This sits alongside a wider cleanup of duplicated helpers in flac_tool: file handles, decoder setup and output-folder checks are being factored out too. So I am moving the comparison into a shared AsciiCompare header and including it here, not keeping a local copy.

The cuesheet call sites should keep compiling unchanged. That means the shared function probably needs to keep the same name and signature, and it must be reachable from inside the anonymous namespace. I still need to check that. The project also has a platform AsciiCase header, but I'd rather not pull a platform dependency into flac_tool. Tests should pin down three things: mixed-case keywords match, strings of different lengths are rejected, and non-letter characters are compared exactly.